Several lines in the audio mixer source run past the project's line-length limit. One is the comment on the null-output catch-up constant. Others are the length-in-milliseconds calculations in the sample and stream loaders and the volume clamp in ChannelSetVolume. Neighbouring headers, stream code and mixer tests have the same problem. The whole audio module should match what the project's formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The mixer file has a handful of statements that exceed the column limit the other code follows. NullCatchUpLimit is declared as MixerSampleRate with a trailing comment about skipping long stalls from a suspended machine, all on one line. AudioLoadSample and AudioLoadStream each compute lengthMs by casting sourceFrames times 1000 divided by the sample rate, and each does it in one long assignment. ChannelSetVolume puts the Resolve check, the isfinite test and the clamp to the 0 to 1 range in a single if statement. None of this is wrong as logic. The formatter just wraps these lines differently, so any later touch nearby would pull unrelated reformatting into the change.

I will let the formatter's style decide where the breaks go rather than rewriting the code. For the constant and the lengthMs assignments, I break after the equals sign and indent the continuation. For the volume setter, the if keeps no braces and the assignment moves to the next line. I could split the lengthMs arithmetic into named temporaries or add braces to the if. Either would change the code's shape beyond formatting and make review harder, so I keep the expressions token-for-token identical.

The same pass covers the related sources. TopUpStreams gets expanded from a one-liner. Trailing comments in StreamState, SoundEntry and Channel get aligned. Long WriteSound calls and a gaps loop in the tests get wrapped. No test needs to change for this. The existing mixer tests, such as the sample loading and resampling check and the null-output timing check, should pass exactly as before. That confirms nothing but whitespace moved.